The entry file includes commctrl.h and objbase.h before windows.h, because the include list is sorted alphabetically. Those headers expect the Windows base declarations to exist already, so this order is fragile. windows.h should come first, and automatic include sorting should not undo that.

Right now the system block lists commctrl.h, then objbase.h, then windows.h. That order comes from sorting and not from what the headers need. commctrl.h relies on types and macros that windows.h declares. The build works only if some other header happens to pull windows.h in first, and it probably fails under a stricter configuration. I could add a comment and hope nobody re-sorts the block. A better fix is to put windows.h in its own group, split from the others by a blank line. Include sorters usually sort each group separately, so it stays on top without any special rule.

I also move update/update_check_win32.h up so it follows the other win32 app headers, ahead of the base/ headers. That group is no longer strictly alphabetical. It is worth checking whether the update header depends on that position or whether this only tidies the grouping. No behaviour changes. The check is that the file compiles cleanly and stays unchanged after a formatter pass.